The page-driving code (page painter, web view set-up, readiness) sits under the GTK platform layer, yet the headless capture engine needs it too. Move it into a shared engine module so capture and the GUI share one implementation. Callers, including tests, should then use it from there.

PagePainter and the web-view helpers live under platform/gtk in the platform::gtk namespace. The new ShotEngine, which photographs pages in an offscreen popup window, needs the same painter, WebPage, Readiness and iterateUntil without depending on the GUI controls. So I am moving them into engine/ and into namespace engine. GtkBrowser will wrap a WebPage instead of wiring WebKit signals itself. GtkUi will call engine::keepNothingOnDisk, removeSandboxFolders and iterateUntil.

This test file is only a consumer. It includes the painter header and builds platform::gtk::PagePainter on the browser's view to run a script with a 5000 ms timeout. It needs the engine/PagePainter.h include and the engine:: qualifier, and nothing else changes. The hostile-GUI test needs the same edit, and other users still need a search. The tests should keep behaving as before: script() still returns "(none)" when the evaluation gives nothing, and these edits shouldn't change the results.